When the renderer offers its device for decoding on the graphics card, every Media Foundation source reader is made with that device in its attributes. On a platform whose reader will not accept the device, the file then fails to open, even though decoding into memory would work fine. Such files should still open and play, just without hardware decoding.

Right now ReaderAttributes always calls AddDecodingDevice, so whenever a device manager is in scope, MfStreamReader::Open passes it to CreateSourceReaderFromURL. If that call fails, Open reports the HRESULT and returns nullptr. The cause could be the device itself, and nothing in between retries without it. Now that delivery can hand Direct3D 11 textures straight to the player's own renderer, the device is offered more often, so this failure path matters more. I will give ReaderAttributes a flag that says whether to attach the device. Open first tries with the device. On failure it resets reader_, because a partial result must not leak into the second call, and it tries once more with plain attributes that still enable video processing. Only if that second attempt also fails does the caller get the error, which is now the HRESULT from the attempt without the device. AddDecodingDevice now returns a bool. I discard it here, since whether a device was added does not change how the reader is used.

The simpler fix, dropping the device altogether, would lose hardware decoding where it works, so I am not doing that. A file that cannot be opened at all fails twice. That costs one extra attempt but changes nothing else. A test should make the first creation fail when a device is in scope and check that the reader still opens. It should also check that a second failure still sets *error and returns nullptr.